tracediff hangs forever when given a FIFO that nothing ever writes to, because its trace reader waits for a writer with no limit. mipsmon already gives up on an unread output FIFO after a while. Reading a trace FIFO should behave the same way: wait a bounded time for the writer, then fail with a clear error. It must not hang, and it must not treat the FIFO as an empty trace.

Today `TraceReader` opens its path with a blocking `open(O_RDONLY | O_CLOEXEC)`, on the theory that a FIFO should wait for its writer the way a pipe does. It then runs `fstat`, refuses directories, and keeps the descriptor in a private `File` struct whose `owned` flag decides whether the destructor closes it. `fill()` calls `read` directly and retries on EINTR. If the writer never appears, the open never returns. mipsmon's output side already solved the mirror problem with its own non-blocking poll loop. The reading side cannot just copy that loop. A non-blocking read-only open of a FIFO succeeds at once, and reads with no writer report end of file. A copied loop would therefore turn a missing writer into an empty trace.

I'd rather keep one shared input helper in tools/common than write a second hand-rolled version. The header then drops `File` and holds the shared reader type, which still gets closed when the constructor throws, because it is a fully built member. The constructor comment should mention the bounded wait. mipsmon's reference transcript reading probably goes through the same helper, with its own test. A tracediff test should pin down that a writerless FIFO fails with a "nothing writes" reason. Whether the shared open still refuses directories needs a check.